The graphics locations window writes its FTP defaults file with its own hand-rolled open, write and commit steps. The project already has a shared way to write a file atomically. The window should use that shared way, so every settings write fails and reports errors the same way.

Today saveDefaults opens a QSaveFile on the defaults file, located in the data folder through pathIgnoringCase. It then writes the bytes, treats a short write as failure, commits, and on any failure returns the file's errorString. An empty string means success. This is the same pattern the shared writeFileAtomically helper covers. Keeping a private copy here means the two can drift in how they report a short write or a failed commit.

I'll pass the same path and bytes to writeFileAtomically, collect its error text through the out-parameter and return it. I'll keep returning an empty string on success, so callers see no difference. The QSaveFile include is then no longer needed. I still need to check that the helper also rejects short writes and commit failures, and that it fills in a readable message for each. A test should pin down two cases. Saving into an unwritable data folder returns a non-empty error and leaves the old file untouched. A normal save returns an empty string and leaves exactly the given bytes on disk.